Two problems in the session client. First, session IDs returned by the service go into request paths such as /api/sessions/<id>/status exactly as received. Every other path segment is escaped, so an ID containing a slash, a space or a reserved character produces a malformed or wrong URL.

Second, the bodies of status updates and version submissions list their keys in whatever order the code added them. That order depends on which optional fields are present. The wire bytes should be predictable and match what the tests expect, with top-level members sorted by key.

Today sessionPath concatenates "/api/sessions/", the raw sessionID, a slash and the action. The old comment says outright that IDs go into these paths unescaped. Every other segment in this client goes through PathEscape from client/escape.h, which this file already includes. The fix is to wrap the ID in PathEscape. The fake service's tests build the expected path from the plain id, so ordinary IDs probably escape to themselves and still match. An ID with special characters should now arrive as a single escaped segment.

The bodies in UpdateStatus, Submit and SubmitSite are OrderedJSON objects, which keep insertion order. UpdateStatus always writes "status" first, then "progress" and "error_message" when given. Submit starts with version_number and artifacts, and SubmitSite with version_number and file_count. The trailing optional keys then follow.

I could reorder the insertions by hand. That is fragile, because each optional key would need to be slotted into the right place, and the next field someone adds could break the order silently. Instead I'll collect the members in a std::map<string, OrderedJSON>, which iterates in key order, and turn it into an OrderedJSON object with a small helper. The call sites keep their shape, since map's operator[] works just like the JSON one.

Only the top level is sorted. Nested records such as ToJSON(artifacts) stay OrderedJSON values and keep their declared order: upload_task_id, filename, file_size. That distinction needs a comment in the code so nobody "fixes" it. The optional keys follow the same rules as before. Progress is included even when it is 0. A blank error message or changelog is dropped. Submit still sends artifacts as null when none are given. SubmitSite omits artifacts when the vector is empty.

The sessions tests need their expected bodies rewritten in key order. For example, {"progress":0,"status":"uploading"}, and for Submit {"artifacts":null,"version_number":"1.0"}. The test names should say "in key order". The tests should also cover a nested artifact keeping its own field order inside a sorted body. Ideally a test should also use a session ID with a reserved character and check that the request path escapes it.